The command-line `uses` and `usedby` commands can only print a dependency tree as text. The tree window can also export the same tree as a bitmap, but getting that picture means opening the add-in and clicking through the UI. I want the command line to produce the picture too, so scripts and documentation builds can produce it unattended. The option is `--png FILE`. The picture should look like the window's Bitmap export and be saved as a PNG. When FILE is a folder, the image should go into it, named after the object. A failed write must never leave a half-written image behind.

Right now `runTreeCommand` parses the find, whole-word, type and max-nodes options, builds the `frmQorvel` tree, and writes it with `WriteTreeText` to standard output, returning `exitOk`. If the tree is null it returns `exitNothing`. There is no other output path. The tree window, meanwhile, already has a Bitmap export built on `CCapture::CaptureTree`, which takes the tree control and a `TreePictureLook`. File naming for its exports lives in `ExportFileName`, which replaces the characters a file name refuses with underscores. That helper is being pulled out as a free `TreeExportFileName` that the window now delegates to, so the command can use it too.

I add a `--png FILE` option to the command line. The command still builds the tree exactly as before, so find, type and max-nodes keep applying. Only at the end does it branch: with `--png` it writes the picture instead of the text. The synopsis strings in the uses and usedby registrations need `[--png FILE]` appended, and the option needs help text. An empty value is a usage error, the same way `--find` treats an empty text.

The capture needs a look. In the window, `PictureLook` reads the font, indentation and icon size off the live tree widget. The command has no window, so I rebuild those values from what it does have. The font comes from `QGuiApplication::font()`. The indentation follows the window's rule of 250 twips at the screen's resolution, 1440 twips to the inch. I use the primary screen's logical DPI and fall back to 96 when no screen exists, which can happen in a headless run. The icon size stays at the look's default. This assumes `tvQorvel()` on the logic object gives something `CaptureTree` can render without a shown window. That probably holds, because the CLI already builds the tree through it, but it still needs a look.

`CaptureTree` can return a null image when the tree is too large for one picture. In that case I print "the tree is too large for one picture" and return `exitNothing`. That matches the documented exit code 1 for a tree that could not be completed.

For writing the file I use `QSaveFile`, so the image is either written whole or not at all. Nothing partial is left behind if encoding or the disk fails. If open, save or commit fails, I report the file and `errorString()`, falling back to "write failed" when the error string is empty, because `QImage::save` can fail without setting one. I return `exitUsage` for that case, since a bad destination is the caller's input. When the target is an existing folder, the file name comes from `TreeExportFileName` with the object name and ".png". Otherwise the target is used as given.

Tests should pin down several things. `--png` with no value is a usage error. Writing to a path produces a valid PNG that loads back. Writing to a folder produces the sanitized `OBJECT.png` inside it. An unwritable destination exits with code 2 and leaves no file behind. Text output is unchanged when `--png` is absent. An oversized tree gives exit 1 with the message, if a small max-nodes setting doesn't already prevent that.